The maintenance screen can restart any selected database, even one that an unfinished restore has left marked as incomplete. Restarting such a database brings a half-restored archive back on line. A database with that mark should never be restarted from maintenance. It should stay shut down, and the screen should explain why and name the safety copy the restore kept. If the restore record cannot be read, the restart should also be refused. Every restart request should also leave a log line saying who asked, which database it was, and how it ended.

Today `TManutencaoBancosDados::Executar` walks the selected rows in `FBancos` and finds the matching database. It calls `Reiniciar` and then `VerificarOnline` to prove the database is on line, because `Reiniciar` only logs a failed "online" step. Success marks the row `Realizada`, and failures go to `LogErro`. Nothing looks at the record of unfinished restores. So a database that a restore left half rebuilt gets shut down and brought back on line like any other. Nothing records who asked for the restart either.

I want a check before `Reiniciar` that asks `TRestauracoesIncompletas().PorChave(Banco.Chave())` for a mark. If there is one, I call `Banco.Encerrar()` so the database stays shut down. The refusal text comes from `mensagens_restauracao::ReinicioRecusado` with the label and `CopiaSeguranca`, so it matches the wording the restore side already uses. If reading the record throws, I refuse as well, with the reason. An unreadable record cannot show the database is safe to restart. I put this in a free function, `ReinicioRecusado`, declared next to `VerificarOnline`, so the restore or recovery paths can probably reuse it. I throw the refusal as an `Exception` inside the existing try. That keeps the failure counting and `LogErro` path in one place, instead of adding a separate skip branch that would need its own counters. I also collect each refusal in `FRecusas` and expose it through `Recusas()`, so the window can show the full texts instead of a bare failure count. The list is cleared at the start of each run so it only describes the last one.

For the audit line, `LogReinicio` writes the operator, label, path and result to `ArquivoLog()` when a log exists. The result text goes through `simplified()` so multi-line messages stay on one line. The operator comes from a new public `Operador` field. When that field is empty I use `UsuarioAtual()->Nome()`, or "(sem login)" when nobody is logged in, so that callers without a user session, such as a terminal run, can set a name. I log "realizado" on success. I log "não realizado" plus the reason only when the database was found. A missing database has nothing useful to name, and `LogErro` already covers it.

Tests should pin down four things. A marked database is never passed to `Reiniciar`, is left shut down, and adds exactly one entry to `Recusas`. An error while reading the record also refuses. An unmarked database restarts as before. A second run clears the previous refusals. The log line should carry the operator and the fallback name.